When a sound server such as PulseAudio or PipeWire holds an ALSA hardware card, opening that device for playing fails at once with a driver error. The user then has to stop the server by hand before the card can be used.

On a busy hardware card, we should ask the program holding it to hand the card over, and open it once it has. The wait must stay short, because the device window probes devices on the interface thread.

When we close the device, the card should go back to its owner. If a program with a higher claim asks for the card while we hold it, we should give it up cleanly.

Today `OpenAlsa` opens the PCM with `SND_PCM_NONBLOCK`. A device held by another program is therefore refused at once, and any failure becomes `TESK_ERROR_DRIVER`. That is fine for a card nobody uses. On a desktop, though, the hardware card is nearly always held by the sound server, so "hw:0,0" is practically never openable. The fix is to notice the busy case (-EBUSY from the open) and negotiate for the card through the reservation helper, rather than giving up.

The negotiation only makes sense for real hardware names. A card is reserved by number, and "default" or a plug chain does not name one. I want a small parser that accepts exactly "hw:CARD,DEV". It should reject trailing characters by checking that sscanf fills only the two numbers and not the extra `%c`, and it should reject a negative card. Everything else keeps its present behaviour of failing straight away.

The wait needs one deadline covering both the owner's answer and our reopening. I'll set it at 1000 ms, since the device window probes on the interface thread and a longer stall would freeze it. The owner is meant to close the card before it answers, but a slow one may not have finished. So when the reservation succeeds and the owner reports that it released the card, I retry the open every 20 ms while it still says -EBUSY and the deadline has not passed. If the open still fails, I must drop the reservation at once, or the server would be locked out of a card we are not using. The same applies if allocating the `AlsaDevice` fails after a good open.

The device records whether it holds the reservation, so that `CloseAlsa` knows whether to release it. The order matters there. The PCM is closed first and the reservation released afterwards, so the server finds the card free when it takes it back. A blocking open is the obvious alternative the code suggests, but it would just wait on a server that never lets go, and it would not bound the time.

Other pieces move with this. The internal header gains function pointers for opening a PCM and for listing hardware. These let tests put a fake card in place, so `ListAlsaDevices` splits into the card enumeration plus the fixed "default" entry. On the player side, init releases any reservation left after another program took the card, and it installs a handler that closes the device when someone with a higher claim asks. That handler runs on the reservation's bus thread. It has to avoid deadlocking against a player that is already closing the device, which is why it spins on a try-lock and checks whether the reservation is ending. Free also releases the reservation when the handle is already gone. I should still check that the helper tolerates releasing when nothing is held, since init calls it unconditionally.

Tests should use the injected open so that it returns -EBUSY until the card is reserved, and then show that the open succeeds. A few more cases need pinning down:
- An open that stays busy past the deadline fails with the reservation released.
- "default" and "plughw:" names are never reserved.
- Close releases the reservation only after the PCM is closed.
- The listing still ends with the default device.